The dictionary lookup code still reads the open dictionary from hidden shared state in most of its entry points. Descriptor lookup already takes the state explicitly, but word lookup, entry search, posting expansion, hit collection, chunk decoding and the result cursor do not. That makes one search depend on whatever was opened last, and it blocks having more than one dictionary open at a time. I want every one of these lookup routines to take the dictionary state as an explicit argument, with search results unchanged. The result-list tests need updating to match.

Right now the result-list tests call `find_word`, `find_entry`, `set_compare_routine`, `expand_words`, `decode_next_chunk`, `CollectHits` and the `ResultCursor` constructor with no state argument at all. Those routines must be getting the open dictionary, its blocks and the current compare routine from somewhere shared. In the key-table tests, `find_descriptor` already takes `test_support::asked_state()`, which is the fixture's handle on the dictionary it built. So the pattern exists, but it has only been applied to one layer. The routines below it still reach for the global.

The fix I am going with is the one `find_descriptor` already uses: state is the first parameter. I am not adding a default argument or a global fallback. A default would let a call keep reading the old global without anyone noticing, and I want a missed call site to fail at compile time. This applies to `find_word`, `find_entry`, `set_compare_routine`, `expand_words`, `decode_next_chunk`, both forms of `CollectHits`, and `ResultCursor`. `ResultCursor` matters in particular because it loads continuation blocks lazily as the walk reaches them. It has to remember the state it was built with, not look it up again on each `advance`. The same goes for `WordWalker` and for the cursor overload that takes a block size.

`CollectHits` needs care. The form that returns a list of items is called in the test today with `nullptr` as its first argument, and that slot now becomes the state. What that pointer meant before is unclear and still needs a look. I have to make sure nothing inside it treated null as "use the default" in a way that still matters. The other form, which fills an `RWOrdered` and returns a count, simply gains the state in front.

Several other places must change along with this. These include the word-index tests (`get_word`, `entry_offset`, `WordWalker`), the query tests (`match_kinds` and the cursor in the values helper), and the key-table tests (`key_table_search`, `get_word`, `read_three`). Every production caller has to pass state through as well. Since `set_compare_routine` now takes state, the compare routine probably becomes per-state rather than process-wide. Every caller of `find_entry` has to set it on the same state it searches. The status sink and cancel flag are still set through `set_status_sink` and `set_cancel_flag` with no state, and I am leaving them as they are in this change.

There are edge cases to keep. Removing values through the cursor across chunk boundaries depends on the next block being loaded before the last loaded value is removed. With the state passed in, that load must go through the same dictionary. The same is true of the `again` cursor, which inserts before walking to the end. Long posting lists must still be read whole by `expand_words`, and `next_block` must end at zero. When `decode_next_chunk` meets a word block, it must still return false and leave the output empty.

The tests should pin down that nothing changes apart from the signatures. That means the same expected values, totals and counts, including 2667 items below the 32,000-byte limit and 511 when cancelling at the first report. Each call should pass `test_support::asked_state()`, so the tests show that the explicit state alone is enough to reach the dictionary the fixture wrote.